The claimaudit report credits the wrong canonical owner when a later top-level module re-lists an ID that both module A and its sub-module A1 already list. The report should name A, the first in walk order, not A1. Reports need to point at the right place to deduplicate.

The test ReportsMatchTheirExpectedText runs each fixture and compares the masked report with the matching .md file. For the "overlap" fixture, module B repeats an ID, `a.py::x`, that A and its sub-module A1 both list. A1 takes that ID during A's own replay. So when B's duplicate is attributed, the owner lookup probably returns the most recent claimant, A1, and not the first module in walk order. The fix is probably to record the first owner for each ID and never overwrite it. The exact spot in the other code still needs a look.

The expected overlap.md must change to show `A` as the canonical subtree. I also want a targeted assertion, separate from the fixture equality check. Otherwise a regenerated fixture could silently bring back A1. That assertion checks the unmasked report for the opening of B's section: cross-top-level scope, mixed bundle, one duplicate ID, and canonical subtree `A` (1 ID(s)) with `a.py::x`.